The installation plan preview says only "(remplace le fichier existant)" whenever a copy overwrites a file in the simulator folder. That does not tell the user what they are about to lose. They need to know whether the file being replaced came with the simulator, belongs to an add-on installed earlier (and which one), or was written by a copy earlier in this same plan. With that, they can decide before installing whether overwriting is acceptable. The wording should stay in French, like the rest of the plan.

Right now `Decide` sets `step.replaces` from `WillExist(w, step.target)`. It then records the target in `w.made`. `DescribeStep` adds a fixed "(remplace le fichier existant)" whenever `replaces` is true. There are two kinds of existing file, and the plan cannot tell them apart: one that is already on disk, and one that an earlier step of the same plan writes. It also does not know who put the on-disk file there.

The install side now records which add-on wrote which file, and it captures copies before and after they happen. So I can look up ownership while planning. I will give `Walk` an `AddonLibrary` built from `request.flyFolder` and call `Load()` once in `PlanInstallation`, before `DestinationProblem` runs. In `Decide`, when the step replaces a file and the key is not yet in `w.made`, I fill `step.owner` from `library.OwnerName(WriteTarget(step.target))`. If the key is already in `w.made`, the earlier copy in this plan is what gets replaced, so I leave the owner empty. The owner check has to run before the insert into `made`, or every target would look self-made.

Describing the step needs three outcomes. An empty owner means "the file copied further up". An owner equal to `OriginalFileName()` means the simulator's own file. Anything else is named as an add-on, with the name in « ». I could have kept a separate flag for "made by this plan", but the empty owner already carries that meaning, and `Decide` only sets an owner when the target is not in `made`. One catch: `OwnerName` might return an empty string for a file the library doesn't know. That would then read as "copié plus haut", which is wrong. I need to check what `OwnerName` returns for unrecorded files. It probably falls back to the original name, and that makes the empty case unambiguous. `InstallStep` also needs the new `owner` field in its header.

Tests should pin down four cases, and `PlanInstallation` should be used to produce them. First, a target written twice in one plan: the second step must say "copié plus haut". Second, a target already on disk with no add-on record: it must say "fichier d'origine". Third, a target recorded under an add-on: the name must appear in the text. Fourth, a fresh target must get no suffix. It is also worth checking that a plan over a folder without any library data still loads and plans normally.